Choosing which MIDI service the application uses, such as forcing JACK only, is tied to one specific backend. The choice should live in a backend-neutral place so every backend and the JACK-based test harness see one setting.

Today the test helper `connected()` starts a JACK server and, if that works, calls `RtMidiBackend::setServiceChoice(RtMidiBackend::ServiceChoice::JackOnly)` before starting the `Ver2Simulator`. So the service choice is owned by the RtMidi backend class. Anything else that has to respect the choice, such as another backend or the port listing, would need to depend on RtMidi. I want a separate `MidiService` unit with `setChoice` and a `Choice` enum that holds the setting on its own. `RtMidiBackend` would then read from it. Keeping a forwarding wrapper on `RtMidiBackend` would be less churn, but it keeps the wrong owner.

Other changes follow from this. Every caller of the old setter and enum has to move over, and the backend has to read the new setting at the point where it picks its API. The choice still has to be made before the simulator starts, because that ordering is what this helper relies on. A test should check that after `JackOnly` is set, the ports the backend opens or lists come only from JACK, and that the default choice behaves as it did before.